Our fuzz harness code ignores return values from calls such as fprintf, signal and open. A static analysis or lint pass that flags discarded results complains about these spots. We want the code clean under that check, with behaviour unchanged and the intent to discard made explicit.

The FUZZ_CHECK macro calls std::fprintf to print the file, line and failed condition to stderr, then calls std::abort. The int that fprintf returns is dropped without comment, so a checker for unused return values flags the macro at every place it expands. Nothing useful can be done with that result, because the process aborts on the next line either way. Casting the call to void states that the result is ignored on purpose and keeps the output and the abort exactly as they are. The backslash column is widened so the continuations stay aligned.

The same pattern goes elsewhere. Calls to signal for SIGPIPE and for ignored_signals get the same cast. The occupied_fds loop's open also gets it, with a short comment saying the descriptors are held until exec. There is no logic to test. A build under the lint should come out clean, and the existing fuzz targets should behave as before.